In the binary property list code, the reader's object decoder and the writer's laid-out finish are each one long function that mixes bounds checks, integer and UID decoding, object ordering and table sizing. This makes them hard to read and review. The code should be split into clearer steps, with parsing and output left exactly as they are.

Today objectAt does everything inline. It defines a local need lambda that rejects any read running past m_tableOffset, which is where the object table ends. It also decodes integers of width 1, 2, 4, 8 or 16 bytes, accepting a 128-bit value only when its high word is zero or all ones with a sign-carrying low word. UIDs and the other kinds are decoded in the same place. I want to move the bounds check, the integer decoding and the UID decoding into private members: needBytes, readInteger and readUid. The lambda stays as a thin forwarder, so the remaining cases don't change. A UID must still fit in 32 bits. When its width is above 8 bytes, the leading bytes must be zero.

On the writer side, finishLaidOut gets two steps. The first computes the depth-first writing order and each object's index in it. The second computes where the object table ends for a given reference size. The finishLaidOut body in the other file has to call these. Tests should pin down today's error messages, the 128-bit edge values, and byte-identical writer output.